The vertex cache looks up short text keys very often, and its lookup costs more than it should. Today the key hash runs as a single chain of multiplies, where each step must wait for the one before. The equality check after the hash calls the general memcmp, even though the keys are capped at a small fixed length. Both sit on a hot path. I want lookups to be faster for the short keys the cache actually holds. Hits and misses must stay exactly as they are now, and every key length must keep working, including lengths that are not whole words.

Right now `hash` seeds with `n * k`. It then folds the text eight bytes at a time as `h = (h ^ w) * k`, and the final partial word is zero-padded by a memcpy of the remaining bytes. Each multiply depends on the one before, so a key of a few words pays the full multiply latency once per word. After the slot is picked, the lookup checks `s.len` and then calls `std::memcmp`. For keys capped at `kLongest` bytes, that call is likely more overhead than the work it does.

For the hash, I want the per-word multiplies to be independent. Words with a full 16 bytes left go into two accumulators, `a` with `k1` and `b` with `k2`. Only `a` is rotated between pairs, so position within the text still matters and the products do not simply commute. A remaining full word goes into `a` with `k2`. A final partial word is read as the last eight bytes of the text, so it overlaps what came before instead of padding with zeros. That is fine because the length is already mixed into the seed as `n * k2`. Texts shorter than 8 bytes are packed byte by byte into a single word. A closing xor-shift and multiply spread the bits before the existing `h ^ (h >> 32)`. Slot selection masks the low bits with `kSlots - 1`, so the low bits need to be well mixed.

For comparison, `same_text` falls back to memcmp below 8 bytes. At 8 bytes and up, it ORs together the xor of each word pair, and covers the tail with an overlapping last word. That is correct because the caller has already confirmed `s.len == text.size()`, and both buffers hold at least `n` bytes. The check is branch-free and does not stop early, which suits short keys.

The hash is only used to pick a slot, and a hit still needs both the length and the bytes to match. So changing the hash alters which slot a key lands in and which keys collide, but it cannot change whether a stored text is found. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and `kLongest`. They should check that a stored text is found again and that texts of the same length differing in a single byte, including inside the overlapping tail, do not match. The slot layout itself stays the same.